A history export given only --to with a date in year 0000, such as 0000-06-01, gets a range that starts after it ends, because the filled-in start is later than the date the user gave. The date parser accepts year 0000, so such a range should still run from the earliest day up to that date, in order.

When --from is missing, the range starts at kEarliestDate, which is 0001-01-01 today. ParseIsoDate accepts year 0000, though, so a lone --to of 0000-06-01 gives a range from 0001-01-01 to 0000-06-01, which is backwards. I could make the parser reject year 0000, or clamp the start so it is never later than --to. Both answers add a special case. It is simpler to make kEarliestDate the first day the parser takes, 0000-01-01, and say so in a comment beside it. Then no parsed --to can fall before the default start. Whether any other code relies on the old value still needs a look.

The test gives --to as 0000-06-01 alone. It should pin the start at CalendarDate{0, 1, 1} and Days() at 153. That count covers January 1 through June 1 inclusive, which probably means year 0 is counted as a leap year. The test proves the range is in order and that the day count handles the first year correctly.